Below 100% zoom, the negative preview applies its logarithmic rule to colours that were already averaged down to the screen. For a rule this far from straight, that gives visibly wrong tones. The preview should look the same at every zoom, with each pixel's result averaged rather than its inputs.

Right now a Look carries two rules. `exact` works on the picture's own samples and is used only at 100% and above. `preview` is used everywhere else and works on drawn 0xFFRRGGBB colours, after the reduced view has already averaged dense and thin pixels together. For a negative, whose logarithm is far from straight, the result of that average is far from the average of the results. So the reduced view is wrong, not just coarse.

My plan is to add a boolean `exactEverywhere` to Look, defaulting to false so the looks that set only `preview` behave as before. When it is set, the view passes the `exact` rule into the reduced view's Rebuild and Update, and into Draw below 100%, so each pixel is mapped before it is averaged. The negative then needs no drawn-colour `preview` at all. Leaving `preview` in place would map the colours twice, so the look applied to the drawn image has to drop `preview` wherever `exact` has already been used. The clipping warning still goes on the colours that are shown.

One edge case is that the reduced view is now built through the rule, so it goes stale whenever the rule changes. SetLook therefore has to clear it and the drawn image. A test should check that a reduced view of a two-pixel mix equals the average of each pixel's exact result, not the rule applied to their average.